Today the URL redaction code can only hand back a redacted copy of a URL. Code that opens a database connection from a URL also needs the password itself. It must hide that password wherever it turns up, for example in a driver's error text, and not only inside the URL string. Getting it now means parsing the URL a second time, and that parse could disagree with redaction on odd inputs, such as passwords that contain '/', '#' or '@'. Callers should be able to learn where the password sits, using exactly the rules redaction uses.

RedactURL looks for "://" and takes the authority as everything up to the first '/', '?' or '#'. If the authority holds an '@', the password runs from just after the first ':' before the last '@' up to that '@'. If there is no '@' there but one appears later in the rest of the URL, the code may still treat the text as a password. That happens only when the authority is non-empty, does not start with '[', has a colon, and what follows the colon is not a non-empty run of digits. In that case the password is taken to extend to that later '@'. Every other case returns the URL unchanged, and the splice into kRedacted happens in a local Replace helper.

A connection path that needs the password to scrub libpq error text cannot get at it without copying this logic. I'll split the search into FindURLPassword, which returns an optional pair of offsets into the input. RedactURL then just splices kRedacted over that range, and Replace goes away. I prefer offsets to a returned substring because RedactURL needs the boundaries anyway, and the caller can take a substr itself. It also keeps "no password" (nullopt) distinct from a password that is present but empty. The new function also needs a declaration in the header, which I still have to add.

One edge case matters. With "user:@host" the span has zero length but is still returned. The caller then probably has to skip empty secrets, and whether ScrubSecrets tolerates an empty string needs a look. Tests should pin down that RedactURL output stays identical across the existing cases. FindURLPassword should give nullopt for no scheme, userinfo without a colon, a numeric port, and a bracketed host. It should give exact offsets for a password containing '/', '#' or '@', and an empty span for an empty password.